Loading a large stage uses far more memory than it should. Every record holds on to the field registration lists it built for reading or writing after the read or write has finished, and with hundreds of thousands of records those lists outweigh the stage data itself. Memory should drop back once each record is read or written, and the file format must stay unchanged.

Today cStage::ReadBody, the palette, block, chara, item, flow, cmd and cond readers all call cRecord::ReadRecord directly, and their writers call cRecord::WriteRecord. Those calls register the fields and leave the registration lists alive on the record afterwards. Every read and write registers again anyway, so keeping the lists buys nothing. I want a helper pair in cFieldRecord that does the base read or write and then releases the fields, with ReadRecord and WriteRecord overridden to go through it. Every subclass that currently calls the cRecord versions explicitly has to switch over, or it skips the release. I could instead release inside cRecord itself, but cRecord is probably shared more widely and its behaviour is better left alone. The helpers' natural name is ReadFields, which clashes in spirit with cStage::ReadBody. So I'm renaming ReadBody to ReadParts in both cStage and cCommonPalette for clarity, along with the header declaration.

Because lists are rebuilt on every call, I'll also reserve their capacity from a VisitFields count, but only when the capacity is zero. Edge case: a failed read must still release, so the release happens regardless of the result. Tests should round-trip a stage byte-for-byte and check that the field lists are empty after both a read and a write.